When the admin log folds repeated messages and the service then recovers, the leftover "again, N more times before it stopped" lines all go to the journal as warnings. That happens whatever priority the original message had. A notice, such as the operator pausing a queue, comes back as a warning, and an error comes back downgraded. This misleads anyone filtering the journal by priority. Each folded summary should carry the priority of the message it counts, so notices stay notices and errors stay errors. The tests should cover this.

Right now RepeatFolder keys only on the text. Pass records a Seen with the window start and a fold count. When the window has passed, it returns the text plain or with "(again, N times in the last hour)". Flush turns every entry with folded above zero into a "more times before it stopped" string and clears the map. TAdminLog::Report sends whatever Pass returns at the priority it was given, so the hourly summary already goes out at the right level. The trouble is in Recovered. Flush returns bare strings, so Recovered has nothing to go on and sends each one at LOG_WARNING.

The cause is that the priority is dropped as soon as Report hands the text to the folder. I want Pass to take the priority and store it in Seen next to the count. Flush should then return the text together with that priority in a small struct, and Recovered should send each line at its own level. One option is to keep Flush returning strings and have TAdminLog keep a separate text-to-priority map. That would be a second map that has to be pruned and cleared in step with seen_. Keeping the priority inside Seen ties it to the same lifetime. A second option is to make priority part of the key. I don't want that. The same text at two levels would then fold separately, which changes existing behaviour.

Edge cases: when a text comes back after its window, Seen is rebuilt, so it should take the priority of that latest call. The first sighting stores it too. In practice one text is probably always reported at one level, so the choice matters little. Prune still drops old entries and their priorities with them. Flush still emits only entries with folded above zero, so a text seen once produces nothing. Every caller of Pass and Flush has to be updated. Report passes its priority through, and anything else that calls these probably needs a look.

For tests, the existing fold-count test needs the new argument. It should also check that the flushed line's priority is the warning it came in with. A new test should fold a LOG_NOTICE text and a LOG_ERR text twice each, flush, and check that each summary comes back at its own priority. Flush iterates a map, so the order is not guaranteed. The check should match lines by a text prefix, not by position.